When playback is opened by a direct call from an on-time chart (view 18) and nothing ends up plotted, the playback graph is left with stale axes. The y axis ignores the playback y-range settings, and the legend rebuild can lose the playback's own view choice. The graph should still line up with the configured y range even when empty. If both settings are 0, it should show a manual 0..500 range. A manually entered x maximum should also still apply. Otherwise an empty playback looks misaligned with the chart it came from.

Right now `set_graph_axes` does everything inside one `s.plots_made > 0` check. That covers the x-axis scaling via `auto_axis`, the view-18 y-axis setup from `get_put_number(0/1, 1, NUMBER_T_READ, ...)`, the `RefreshGraph` call with its out-of-memory popup, and the later read-back of y divisions and precision. So when a direct call finds nothing to plot, the graph is never touched. Whatever axes it had before stay on screen, even though the user came from an on-time chart and expects the playback y range.

There is a second part to this. In `rebuild_legend` I temporarily swap in the block layout's mask and channel counts, call `names(-2, 0, 0, 1)`, and then restore `VantrelChannelStatusBits`, `channels` and `saved_channels`. `view_preference` is not restored. From how that rebuild behaves it probably resets the view. If so, by the time `set_graph_axes` checks `view_preference == 18`, the playback's own view may already be gone. I'll save `view_preference` before the `names` call and put it back afterwards, the same way the other globals are handled. Restoring it there fixes it at the source. The alternative is to re-derive it in `set_graph_axes`, which would spread the knowledge around.

In `set_graph_axes` I'll split the single check instead of adding a parallel empty-graph path. The x axis needs a real range. With nothing plotted, `largest_x` means nothing, so x scaling runs only when something is plotted or when `s.output == OUT_MANUAL_X`. In the manual case `x_max_entered` gives a meaningful maximum even with no data. Otherwise the x axis stays as it was. The view-18 y block depends only on the settings, not on the data, so it moves out and runs unconditionally. `RefreshGraph` also runs every time, so the new y range is actually drawn. The trailing read-back of y divisions and precision stays under the plotted condition, since it feeds work that only matters once plots exist.

Edge cases matter here. When both y settings are 0, `!(ymin < ymax)` makes ymax equal ymin plus 500.0 before `auto_axis`, which should give 0..500. When ymin is greater than ymax, the same fallback applies. Calling `RefreshGraph` on an empty graph can in principle still hit the popup path, but I don't expect that in practice. I also need to keep the y-block locals from clashing with the `ydiv`/`yprec` declared in the later plotted block. Each sits in its own scope, so that's fine. Still, the rest of the plotted block, and anything downstream relying on `RefreshGraph` happening only when something was plotted, needs a look.

I also need to check the other callers of `names(-2, ...)` and anything else that reads `view_preference` right after `rebuild_legend`. Saving and restoring should be harmless for them, but that is worth confirming.

The test should record a run, write both playback y settings to 0, and set `chart_type` to 18. It should then make the direct `play_chart_point` call with the dialog answered so nothing gets drawn. It should check that the list file is unchanged and that the graph has no plots. The key checks are that `GetAxisRange` reports the y axis as `VAL_MANUAL` with bounds 0.0 and 500.0. That shows both the restored view and the unconditional y setup.